When a connection fails, the failure page does not lay out its message properly. A long message does not get the height it needs to wrap and may be clipped. The Retry button also does not start with keyboard focus, so keyboard users have to tab to it before they can act. The failure message should show in full, and Retry should be focused from the start.

In failedPage the failure label word-wraps and only has a maximum width of 520. A wrapped label inside a centred layout with AlignHCenter is sized from its size hint, and that hint can come out narrower and shorter than the text needs. So a long engine message can be squeezed or cut off. If I give the label a fixed width of 520, its height-for-width is computed at that width, and it takes as many lines as it needs. I prefer that to growing the maximum width or computing a height by hand, the way the prompt card does, because the label already supports height-for-width. The cost is that the page is always 520 wide for the message, which looks fine once centred.

Return and Enter already trigger retry through shortcuts. Focusing retry makes the visible focus match that default action and lets Space work too. The existing test checks the message text verbatim and that Return retries. I could add a check that retry has focus once the page is shown.